When a teacher inserts a large worksheet photo, for example 4000 × 3000 pixels, and shrinks it to 9 % in "图片编辑", the program keeps the full-size decoded image in memory. It also draws the picture from that large image, so it looks different from how it looks after the document is saved and reopened. A reopen decodes the picture only as large as it is shown.

A shrunk picture should be drawn at once as a reopen would draw it, and the large image should be freed. The exception is a copy of the picture that still shows it at full size. Saving must not change the picture's stored data.

The picture store already decodes a picture at the smallest scale that shows it at its on-screen size, and a reopen goes through that path. Objects hold shared references to what the store decoded. A TDImg probably acquires its image once, when it is inserted or loaded, and does not acquire it again when kx and ky change through UpdateProperty. So after shrinking, the object keeps the 4000 × 3000 image and the painter scales it down. The store still counts those pixels as shown, and the result drawn on screen differs from the one after a reopen.

I want a change of size to go back to the store with the new shown size, keyed by the same picture text, and to drop the old reference. I could instead downscale the QImage the object already holds. That would not match what a reopen produces, because the scaled decoder gives different pixels. It would also duplicate memory when a copy still needs the large image. Going through the store gives one rule for "how big to decode" in both places.

The copy case is the subtle one. Two objects share one text. If one is shrunk while the other still shows the picture at 4000 × 3000, the picture stays decoded large for both, with no second, smaller decode. Only after the copy is deleted and the original is drawn again should the picture be decoded at 500 × 375. That is the smallest decoded size covering the shown 360 × 270. After that, ShownPixels should equal exactly 500 × 375, which shows the large image was let go.

The test should pin down the following:
- the shown sizes with the copy present;
- the shown sizes after the copy is deleted;
- the store's shown-pixel count.

After a save, a Trim and a LoadFromPage, the reopened page should show the same sizes, and Picture() should be the same text as before. Shrinking must never rewrite the stored picture text.